When another program's SQLite transaction is interrupted, its hot -journal of unknown origin can be left beside a register whose torn file still passes SQLite's integrity check. Today we treat "both readings whole" as a reason to default to the file alone. That keeps part of the interrupted change: some rows are changed and the rest are not. The default should instead roll the change back, as SQLite itself would, and the question and the report should say why. The log-verdict tests need to cover this case, along with checks that stop partway and tables whose rows were not counted.

The log-verdict table in this test chooses the default reading with one rule: take the log only where the file alone is not whole and the reading with the log is. For a -wal that rule is right, because a sound file alone is the register as last checkpointed. A hot -journal is different. It holds the pre-images of pages that another program's transaction overwrote in place. If that transaction is interrupted after some pages reach the file, the file can be internally consistent and pass SQLite's check while still carrying half of an UPDATE. In that case "both readings whole" hides a torn register. SQLite would roll the journal back on open, so the default should be the reading with the log. The new rule becomes: the reading with the log wins where it is sound and either the log is a journal or the file alone is not whole.

To test this I need a register that is actually torn in that way. A shared helper, PrzerwanaZmiana, builds it. It runs an UPDATE of the remarks inside a transaction and stops with some pages already written. Other tests use the same helper with their own tables, so this test and those share one way of making the case. I add it as a row kind with a 2000-row register, so the change spans enough pages to tear. For this kind I assert that both readings are sound, no rows are added or removed, and some are changed. After any route that applies the journal, every row must hold its old 300-character remark, which is none of the change.

The wording changes too. Where the file alone is sound but the journal is taken by default, the report must say that the file read without the log may contain part of the interrupted change, and that read with it the register is whole. That replaces the claim that the file alone is not whole. When the user answers Nie to a journal, the report adds the same warning. When a check is stopped, the message now says the log will be read together with the register again. The old text said it would ask about the log again, and the expected fragment in the test has to follow.

Checking is also becoming partial. For a large register, probably only the pages the log touches, the paths to them from the tree roots, and the index entries of changed rows are checked. So the "with" and "without" row counts of a table may be kNotCounted. The comparisons of counts must be skipped in that case, while added, removed and changed are still compared. I add a "Przerwij w połowie" answer that stops at a quarter of the check, for the own -wal and the torn journal. Stopping at that point, the file alone's check is over and the default is already known, so the test treats it like a late stop and not like an immediate one.

One edge case needs care. A plain "Przerwij" stops before anything is known, and its test must stay on done == 0. The half answer must not fall into the immediate-stop branch, or the expected text would be wrong. The check-callback lambda therefore separates the three answers explicitly.

Finally, a dedicated test pins down the question's text for a 4000-row register with a killed session and no lock file. The question should report that only the touched pages were checked and that the other pages are the same in both readings. It should show added 5, removed 20, changed 0 with the row count marked as not counted, and it should contain no arrow between counts.